There is no way today to see what a port or an event box is holding without receiving from it, and receiving takes the packet or event away. When a queue backs up or a consumer misbehaves, we cannot tell what is waiting or in what order without disturbing it. I want a read-only look at a port's or box's queue. It should report how many items the channel holds and give a chosen window of them, each with its position from the front and its raw bytes. The queue must be left exactly as it was. Bad requests should be refused with the usual error codes.

At the moment a port's queue can only be read by ReceivePacket and a box's only by receiving its events. Both remove what they return. For boxes there is also EventCount, which gives a number but not the contents. That means any inspection consumes the data it inspects. The middleware service needs a look operation that copies a slice of the queue and leaves it in place. The client API then needs a flat call that hands that slice to the caller in memory the caller owns.

The flat call takes a channel name, a kind, a starting offset `from`, a `count` and an out-list. The kind is 30005 for a port or 30006 for a box. It fills in `held`, which is the total queued, and an array of items, each with `position`, `length` and a copied `buffer`. I considered one call per kind, but a single entry point keyed on kind matches how the service is reached through callPorts. It also lets one refusal path cover both kinds. A separate kx_destory_peeked frees the buffers and the array, leaving the list empty, and it tolerates a null pointer. This follows the existing kx_destory_connection_seq pattern. A position is `from + i`, so it counts from whatever is at the front at the moment of the look.

Edge cases need care. `count` must be at least 1 and at most KX_PEEK_MOST. A null name, a null list, or a kind that is neither port nor box is refused with 2010. An unknown name, or a port looked at as a box and the reverse, should come back as 2003 from the service. Whenever a list pointer is given, it has to be reset to empty before anything can fail, so a refused call never leaves stale items for the caller to free. A `from` past the end is not an error: it returns zero items and still reports `held`. Asking for KX_PEEK_MOST from an offset near the end returns just the tail that exists.

Beyond this client API, the service side needs its own peek_channel that reads the queue under whatever lock guards it, and that is worth a careful look. The command-line tool can gain a peek command that decodes bytes as a named type when the sizes agree and shows them raw otherwise.

The test should send three analog packets to a port with values 1, 2 and 3. It should then look at the first two twice and see the same answer both times: `held` 3, positions 0 and 1, the expected values, and a length of 32. After each look it should free the list and check that it is empty. It should also look at the tail with the maximum count, and look past the end to check the empty result with `held` still 3.

Next the test should receive one packet, confirm it is value 1, and look again to see `held` drop to 2 with value 2 now at the front. For boxes, it should send one event, look at it, and confirm EventCount still reports 1. Finally, a table of refusals should check each code and that the list comes back empty. For the no-list case that relies on the struct default-initializing to zero, which I should confirm in the header.